Monkey's Audio files made with version 3.98 or later come out wrong in the catalogue. We read them as if they had the older header layout, so their sample rate, channels, bit depth and duration are garbage or invalid. Their APEv2 tag texts (title, artist and the like) are never read at all. Modern .ape files should show correct technical details and their tag texts, and older files should keep working as they do now.

Today TMonkey::Read takes the fixed fields at offset 0 straight after the identifier and version. In a file from 3.98 on, that spot holds a descriptor: padding, then the sizes of the descriptor, the header, the seek table and so on. The real header only comes after the descriptor. Every field we take from there is therefore wrong. BitsPerSample also guesses from the format flags, and Duration works from dataSize_. For new files, bits per sample is stored directly. Duration has to come from total frames, blocks per frame and final frame blocks. I'll branch on the version right after reading it, using kFirstCurrentVersion = 3980 and IsCurrentLayout, and send new files to ReadCurrentLayout. That function seeks to the descriptor size named in the descriptor. I'd rather branch on the version than sniff the bytes, because the version is read at offset 4 in both layouts.

The header gains blocksPerFrame_, bitsPerSample_ and a TagTexts member with a Tags() accessor. After a read succeeds, the APEv2 tag is read into it. The record reader needs a look, so that its Monkey path takes these texts. Edge cases: if totalFrames_ is zero, duration must be 0 rather than underflow. An old file with the no-WAV-header flag still gives 0. Tests should cover a 3.98+ file's rate, channels, bits and exact duration, a pre-3.98 file unchanged, and tag texts being picked up.